When the OAuth token endpoint refuses a request, the error message should never contain any part of the client secret or refresh token. Today a secret that happens to appear inside the mask text makes building the message loop forever. A secret in an endpoint's error text can also keep a visible fragment once that text is shortened. Each occurrence should be masked exactly once, and the message should always finish.

`Hidden` replaces every occurrence of `ClientSecret` and `RefreshToken` with "[hidden]". After each replacement it searches again from `at`, which is the start of the mask it just wrote. If the secret is a substring of "[hidden]" (for example "hid"), the search finds it again inside the mask, replaces it, and never moves past it. I will restart each search just past the inserted mask, at `at + kMask.size()`. Then a secret such as "hid" in "secret hidden is wrong" becomes "[hidden]den", masked once, and the loop always ends.

`RefusalText` passes the endpoint's `error` and `error_description` through `Printable` and only then runs `Hidden` on the whole message. `Printable` probably shortens long text, so a secret cut in half no longer matches, and its first part stays in the message. I will mask each field before `Printable` and stop masking the finished text. The part built earlier in the function probably holds nothing secret, but that still needs a look. A test should pin the exact message for the "hid" case, so both the single mask and termination are checked.